The test helpers that drive the link online give up too quickly. When the machine is loaded, the simulated processor can take seconds to answer. The search tick then fires again before the answer comes, or the transfer tick asks again while nothing has come back, so tests fail for no real reason. The helpers should wait patiently for each answer and for the whole search and download. They should poke the link only when it is in a state where the editor itself would. Slow machines must not turn correct tests red.

Today DriveOnline calls OnSearchTick on every loop pass while a search runs and then waits only 200 ms for an answer. During a transfer it waits 300 ms and then calls OnTransferTick whether or not anything was answered. The whole drive gets 20000 ms, and DriveThroughTransfer gives the transfer 3000 ms to start. On a busy machine an answer can arrive after those short waits, so the helper retries before the answer comes. The slow reply then looks like silence, or the helper asks twice and the exchange gets tangled.

Raising the numbers alone would not help, because the helper would still tick blindly. During a search I tick only if no answer is in yet. Then I wait up to a long per-answer limit, ending early if the search stops. If an answer is in and the search still runs, I tick once more, because the tick after an answer is what starts the download. During a transfer I wait the same limit and tick only when TransferAnswered holds. Meanwhile the link's own timers keep retrying the port and re-asking, as they do in the editor. I put the two limits in named constants, one per answer and one for the whole flow, so the other helpers share them. The 1 ms wait stays, since a request asked twice is answered twice.

Other tests wait 3000 or 5000 ms for the link to go ready with an empty queue, or for a save message. Those waits probably need to grow to around 20000 ms to match. The tests should pin down that the helpers still end promptly once an answer comes and still fail after the overall limit.